The messages the register map writer reports, such as validation errors for new tags, write failures, backup problems and the "cannot be written" reasons, probably never reach the translation files. They are passed through a small file-local wrapper, and the translation extraction tool cannot see a literal text or a context at that point. Translators therefore never get these strings, and users see English even when a translation is loaded. Every user-visible message of the map writer should be extractable under the "Browser::MapWriter" context. The wording should stay exactly as it is now.

Right now the file defines, inside its anonymous namespace, a free function `tr(const char *text)` that forwards to `QCoreApplication::translate("Browser::MapWriter", text)`. Every message goes through it. That includes `unwritable`, `verify`, `MapWriter::check`, `MapWriter::install` and `MapWriter::write`. At run time this looks right, because the context string is the one I want. The trouble is extraction. lupdate works on the source text. It treats a bare `tr()` call as belonging to whatever class scope encloses it. Inside the anonymous-namespace helpers there is no class, and inside the helper itself the argument is a variable, not a literal. So the context lupdate records probably differs from "Browser::MapWriter", or the entries are not picked up at all. If the recorded context does not match the one passed at run time, the lookup silently misses.

The same helper pattern exists in other files. FileImport uses "Browser::FileImport", RowFormat uses "Browser::RowFormat", and the plug-in spec reader uses a context of just "PluginSpec". That last one is probably wrong on its own terms, since the class lives in `ExtensionSystem`. I am making those files use explicit `QCoreApplication::translate` calls as well, and for the plug-in spec reader I am switching the context to "ExtensionSystem::PluginSpec". In RowFormat, taking the helper out leaves an empty anonymous namespace. That is harmless and can go later.

I could declare translation functions on a class with `Q_DECLARE_TR_FUNCTIONS` and let the members call `tr()`. But the free helpers `unwritable` and `verify` sit outside any class, so they would still need special handling. Marking strings with `QT_TRANSLATE_NOOP` and translating later would split every message in two. Writing `QCoreApplication::translate("Browser::MapWriter", "...")` at each call site is verbose, but lupdate reads it directly: a literal context and a literal source text. It also keeps one uniform form across these files. So I am dropping the wrapper and spelling the call out everywhere.

The source texts must stay byte-for-byte the same. That includes the escaped quotes in messages like "tag \"%1\"", the "%1 %2" placeholders, and punctuation such as the semicolon in "Cannot keep a backup of %1 as %2; nothing was changed." Any existing translations keyed on those texts then keep matching. The `.arg()` chains stay attached exactly as before. Calls with two arguments, or chained `.arg(where).arg(t.address)`, keep their placeholder order. One string that is not a whole sentence, "a control character", is substituted into another message. It still has to be translated in the same context so the two read consistently. I have to check that no call site is left using the bare `tr`. Once the helper is gone, a leftover call would either fail to compile or, inside a member, possibly bind to some other `tr`.

Beyond the code, the translation sources probably need regenerating so the new entries appear under the right contexts. Any strings already translated under a stale context would need moving, especially for the plug-in spec context rename. Anything else that called these helpers by name, if anything did, still needs a look. Since they were file-local, probably nothing did.

For testing, the behaviour to pin down is that the runtime context matches what extraction produces. One way is to install a QTranslator holding an entry such as "There are no tags to write." under "Browser::MapWriter". Then call `MapWriter::check` with an empty list and expect the translated text back. Untranslated runs should return the English strings unchanged. A rerun of lupdate should list these messages under "Browser::MapWriter" with no warnings about `tr()` used outside a class.